Posting a score is slower than it should be because the rank counts are spread over three tables, one per level (bucket, group, block), with a separate row for each period. One post writes nine count rows across as many pages, and ranking it takes a separate round of queries per period. I want a post's count bookkeeping and its three ranks (all time, week, day) to cost far fewer writes and statements. Ranks must stay exactly right, including for a late post whose week or day has already passed. Existing databases must upgrade with their counts intact.

Today `CountBuckets` runs one upsert per level into `buckets`, `bucket_groups` and `bucket_blocks`. Each upsert inserts three rows, one for all time (period 0, number 0), one for the post's week and one for its day. So every post touches nine rows. Ranking is no cheaper: the post path calls `RankIn` once per period, and each call runs a statement that sums three subqueries over those tables, then a second statement that counts the rows ahead inside the post's own bucket. The per-period layout is what multiplies the work.

I want to fold the periods into the row: one table keyed by game, difficulty, level and slot, holding the all-time total plus the latest week and day the slot has seen, with a count for each. A post then writes three rows in one statement. The week and day counts work like this. A later week or day restarts the count. The same one adds to it. An earlier one leaves it alone. Since every expression in an upsert's SET reads the old row, `week_count` and `week = max(week, excluded.week)` can sit side by side safely. The catch is that only the current week and day survive in the counts. That is fine, because only the current ones are normally ranked.

The edge case is a late post: one stamped in a week or day the counts have already moved past. Its own period can no longer be read from the counts. So in the new `RanksIn` I read all three periods' sums in one pass over the higher blocks, groups and buckets. I also read the max week and day across the blocks. If that max is beyond the period number being ranked, that period falls back to counting from the rows: I widen the row query from the post's score up to the largest int64 and add no counted part. All time is always held by the counts.

`RankIn` stays for other callers. It passes -1 for the periods it does not want, and `RanksIn` skips those. I considered keeping the three tables and merely batching the statements, but the nine pages written per post would remain. The single wide row is what cuts the writes.

The migration has to build the new table from `scores`, rather than from the old count tables, because the old ones only carry per-period rows. For each level it needs the slot's total, its latest week with that week's count, and its latest day with that day's count. I lean on SQLite taking a bare column from the row that holds the max() in an aggregate query, so `n` comes along with `max(week)`. Then the three old tables are dropped. The post path also now passes `p.At` to `answer`, so that function's signature and any other callers of the old tables or of `CountBuckets` still need a look. Removal passes a delta of -1 through the same upsert, and that behaviour probably needs checking too.

Tests should pin down a late post ranked correctly in its own day, while later posts have already moved the counts on. The upgrade test needs a version-3 case that recreates the per-level, per-period tables with their counts and confirms ranks survive. The version-1 and version-2 cases also have to first put the old tables back, since the new layout has dropped them.